The window tests always run the simulated card with nothing drifting, so they cannot reproduce a run on a given day. A whole START run on the fixed day and references kept in the reference-run file should yield the same codes the other builds produce. That lets every build be held to one set of codes.

Today SimWindow in the test harness takes only a sample count, which defaults to 50. It builds Form1 over the fake cards and a virtual clock and calls Form_Load. The simulated card's day is never set, so nothing drifts. That is fine for testing the run's logic, but a reference run depends on the card's state on a particular date. With no way to set that date, the window cannot reach the codes the reference file records for that date.

I'll add an optional second parameter, a std::optional of std::chrono::sys_days, that defaults to nullopt. I pass it to cards.setToday before the form is built, so that Form_Load already sees the right day. Because it defaults to nullopt, existing SimWindow users keep the no-drift behaviour. The chrono and optional headers are needed. The new test reads the date, ref10 and ref5 from the JSON and uses 1000 samples, the window's own count. It should check that no prompt appears and that the output and input codes, in order, equal the window codes in the file. I still need to confirm that setToday takes an optional.